The main configuration file gives no way to choose how speech is decided. Every line always uses the energy and voice detectors. We want an optional key, DecisionMode, in the main file. When it is absent or set to "specified", behaviour stays as it is today. When it is set to "enhanced", every line uses the learned detector instead. The value should be accepted in any letter case. Any other value should stop configuration with a clear message. The key must also be recognised as a known configuration key.

Today ConfigureLines reads the mode switches, applies sensitivity and average gain, and closes the file. Nothing in it selects a detector, so each line keeps its two classifiers. The line class is gaining an owned EnhancedLine pointer and SelectDecisionMode, which builds it once or releases it. The detection paths probably branch on that pointer. The configuration side has to read the key and drive that choice for every target line.

The key is optional. GetConfig logs an error when a key is missing, so I can't use it here. The config layer now exposes FindConfig, which returns false quietly, and I use that. I compare with EqualsIgnoringCase against "enhanced" and "specified". Anything else prints "DecisionMode should be specified or enhanced!" and returns AbortConfiguration(), like the other malformed switches. Then I call SelectDecisionMode on every line through ForEachTarget. I keep going after a failure so each line still settles, and I abort if any line failed to allocate. I call it after the mode switches and before ApplySensitivity, while the file is still open. "DecisionMode" also joins the list in IsConfigurationKey, so the parameter machinery treats it as known.

Tests should cover several cases:
- The key absent leaves lines without an enhanced detector.
- "Enhanced" in mixed case builds one.
- A later "specified" releases it.
- A value like "fast" aborts configuration.
- IsConfigurationKey accepts the name in any case.